When a user edits one group's parameters and the recomputation fails partway through, the group is left inconsistent. For example, the period may compute while the probability map then throws. The new parameters, T, A(t) and the cleared repetition flag all stay behind, while the map is still the old one. A failed edit should leave that group exactly as it was before, and other groups should not change. A successful edit should still take effect.

Today an edit sets fields through Group(g) and then calls ComputeT, which also runs ComputeA and clears RepetitionFlag[g]. After that it may call ComputePMap. If ComputePMap throws, for instance a division by zero from the wrapped factorials, everything written before the throw stays. That is the changed parameters, T[g], A[g] and the zeroed flag, while PMap, PHalf and PWhole are still the old values. The group then describes no consistent state. Undoing each computation separately would be fragile. A snapshot of everything an edit of one group can touch is simpler. I plan a GroupState holding the parameters, T, A, PMap, PHalf, PWhole and RepetitionFlag, filled by SaveGroupState(g) and written back by RestoreGroupState. EditGroup(g, edit) saves the state, runs the callable, and on any exception restores it and rethrows, so the caller still sees the error.

Only group g is saved. An edit that touches other groups is not covered by this, and callers in the window probably still need to be switched over to EditGroup. The test should reproduce the halfway failure. I prepare group 2 with N = 9 and all its tables, then set RepetitionFlag to 1. Inside EditGroup I set N = 6, where T computes but the map needs C(18, k) for k up to 42. I then check that an error came out, and that the parameters, T, A, PMap, PHalf and the flag equal the saved ones. Group 3 must be untouched. A follow-up successful edit to N = 62 must keep its value.